The main window's "蓝球分布图" toolbar button has no back-zone animal window behind it yet. That window should open from the button and close together with the main window, like the other analysis windows. The main-window lifetime test should cover it too.

Today the main-window test clicks a fixed set of toolbar buttons: data management, sum analysis, e201, the animal K-line, the animal hologram and the three Plorix views. It then quits through the "quit" action and checks that Form19, Form21, Form2, frmAbout, Form7, Form5 and Form25 are all unloaded. Form8 is expected to stay loaded, because it ends with the program rather than with the main window. The new Form11 animal window is going to be registered under the name "Form11" in the window registry, so the main window can reach it through the "蓝球分布图" button.

I am not writing a separate test for it. I add the button to the click list and "Form11" to the names that must be gone after quit, because that pins down what matters: the button exists under that object name and opens the window, and the window dies with the main window instead of outliving it like Form8. If the button's object name differs, findChild returns null and the test crashes, so the name must match exactly.